ReadWholeFile is implemented twice, once in the POSIX file code and once in the Windows file code. Both copies open with the same check that refuses a missing path, a folder or a non-regular file, with identical reason strings. These two copies can drift apart. The wanted outcome is one shared refusal step, with each platform keeping only its own reading of a regular file. Callers should see no change in results or reasons.

Today the POSIX ReadWholeFile asks KindOf for the path's kind. It fails with "no such file", "is a folder" or "not a regular file", and only then opens with O_NONBLOCK. The Windows version has the same switch before CreateFileW. The duplication exists because the function lives whole in each platform file. A shared file already holds FileExists and FolderExists on top of KindOf, and it seems the natural home for the kind check. I am turning each platform body into system::ReadRegularFile. I am dropping the switch from both platform bodies and keeping everything after it. The shared ReadWholeFile runs the switch, delegates to the platform body for Regular, and otherwise sets the reason.

The POSIX body keeps its own refusal of a non-regular kind after open. That covers a FIFO swapped in after the check, so the comment about "the check above" now points at a check in another function and needs rewording. The declaration of system::ReadRegularFile in the platform header probably needs adding. Tests should cover a missing path, a folder and a FIFO, each giving its exact reason string. They should also cover a regular file read within maxBytes, plus the over-limit case.